The plug-in's process-global state is one flat list of loose globals. Nothing says which thread owns a given flag, tick or handle. The tests also cannot set up or reset a related group of values in one step. The state should be grouped by owner, with each group stating which thread writes what. All code that touches the native-map and menu bookkeeping should read and write through that grouping, and behaviour should not change.

This file drives the native GTA map. isGameMenuActive and startNativeMap test nativeSupported. startNativeMap stamps mapStartTick and sets mapPagePhase to 1. watchNativeMap does nothing while the phase is 0. Once MAP_SWITCH_DELAY_MS has passed and the menu is active, it tries gameSwitchMenuPage(MAP_MENU_PAGE) and clears the phase. If that fails, it also clears nativeMapActive and reopens the pause menu. If the menu is still inactive at MAP_START_TIMEOUT_MS, it clears both values and reopens the pause menu. All of these are free globals declared in the shared state header. The header is becoming one record per owner, so nativeSupported, mapStartTick, mapPagePhase and nativeMapActive move into the native record. I reach them through the `native` object.

This is a rename only. Every comparison, delay, timeout and log line stays exactly as it is, and the atomics keep their exchange and load calls. I could keep the old names as references or macros into the records, but that would hide ownership, and ownership is the point of the change. So I qualify every access. Other call sites get the same treatment: the entry points in cef_initialize, the tests' freshGame, and probably the bridge and screen code. The bridge and screen code still need a pass. The tests should show that the map flow behaves as before. Starting the map sets the phase. Switching after the delay logs the safe open. A failed switch or a timeout clears both values and returns to the Tavrin menu.